The "memory capacity exceeded" warning text is written twice: once for the message box and once for the error log. The two copies can drift apart. The dialog and the log entry should always carry the same wording from one place, with the log staying on one line.

Today the interface header only describes the capacity message in a comment on ShowCapacityMessage. TForm1::ShowCapacityMessage builds the dialog from its own QStringLiteral. ExecuteLine logs kCapacityLogMessage, which is a separate UTF-8 literal where the newline is replaced by a space. If one copy is reworded, the other stays stale. I'll define the UTF-8 text once in the LinkDisplay header, next to the interface that promises to show it. TForm1 then converts it with QString::fromUtf8. ExecuteLine copies it into a std::string and replaces '\n' with ' ' so the log stays one line before the Cp1250 conversion. Deriving the log form at runtime is better than keeping a second constant, because a second constant is exactly how the drift happens.

The header comment should now point to the constant and note that the exchange continues while the box is open. This matches the non-waiting message box. A test should check that the logged text equals the shared message with its newline turned into a space. It should also check that the dialog receives the exact shared string.